Two forms build the pale-yellow oestradiol formula picture box by hand, each repeating the same five steps: create it, name it, size it 176 by 120, colour it and set the picture. I want that built in one shared place, so the forms cannot drift apart.

Right now this file only offers oestradiolFormula(), which returns the QImage. Both ExperimentForm and mondrit1 create an ombrelle::PictureBox themselves. They set its object name and place it with a fixed 176 by 120 size, give it paleYellow as back colour, and attach the image with the alt text "Structural formula of oestradiol". Only the parent, the name and the top-left point differ between them.

I'll add a free function next to oestradiolFormula() that takes the parent, the name and a QPoint, and returns the configured box. It returns the box so callers can still keep it in their member pointer. That means this file includes "form.h" to get PictureBox. I'm taking a point rather than a QRect because the size is always the same. Both constructors then call the new function. A test should check that the returned box has the given name, the geometry QRect(at, 176×120), the pale yellow background, and a loaded picture.